Once a link is lost, only the first failing call reports why. Every later call on the dead link reports a bare "link lost", or nothing at all, because each send clears the link's last note. Every call on a lost link should carry the original loss reason, so users can tell why all their calls are failing.

Today `note()` records the text in `note_`, which `last_note()` returns. Each send clears that note. The callers (`send_only`, `one_pass`, `explain_failure`, `Report::into`) build the cause from `last_note()`. So the first call after the loss gets "link lost: ..." and later calls get an empty string, or the unrelated note of some later send. The link itself needs to remember the loss. I will add a second field, `loss_note_`, set in `note()` whenever the text starts with "link lost", and a `loss_note()` accessor. Sends never clear it. I am keying on the prefix instead of adding a separate hook because every loss already passes through `note()` with that wording.

Callers should use one helper on a lost link. It prefers a current "link lost" note, falls back to `loss_note()`, and then to any note, with a bare "link lost" last. `send_only` needs a lost-link branch of its own, too. Tests should lose the link and then make several further calls, for example a send-only command and a report. Each of them should give the same "link lost: ..." cause as the first call. On a link that is not lost, `loss_note()` should be empty.